The file prompt misbehaves in two cases. When a name at the maximum length is made of characters that turn into three bytes of UTF-8, such as a code page's euro sign, the prompt stops showing the converted text and shows the raw typed bytes instead. With no font loaded, the caret shrinks to nothing, so there is no sign of where the name goes. Long names should show correctly converted, and the caret should always be visible.

In drawPrompt the typed name is converted into a fixed 256-byte `shown` buffer by osAnsiToUtf8. If the result is non-empty, the converted text is drawn. Otherwise the code falls back to the raw fileName bytes. A typed byte can become up to three UTF-8 bytes, so a name near longestName of such characters will not fit in 256 bytes. The conversion then probably returns 0, and the prompt quietly shows unconverted bytes. I'd rather size the buffer from the actual bound, longestName times three, than pick a bigger magic number, so it stays correct if longestName changes.

The caret rectangle is built from measureText's width, height and depth. With an empty FontAtlas the height comes back as zero, so the caret has no height. When height is not positive, I'll use a fallback height equal to the prompt size and a fallback depth of 5. That keeps the caret usable without inventing a fake glyph metric.

The tests need to cover both cases. For the first, I reopen the save prompt and type many 0x80 bytes, more than the name can hold. The shown text should then be 126 characters of three bytes each, starting with the euro sign's UTF-8. For the second, I clear the font and draw a frame. There should be one text draw, and the caret should still be taller than 10. The fixture should also build its batches from the shared textBatchSize and rectBatchSize instead of literal capacities. That way the tests use the same sizes as the real batches, which I still need to confirm where those names are defined.